The app has no way to save the made bar code as a picture file. Users want a Save Bar Code As command that writes PNG, SVG or PDF. The file type should follow the name's extension, or else the chosen type, so that saved files always carry a usable extension. Tests must be able to drive the Save As dialog the same way the other platform dialogs are driven today.

The Recorder in this header already stands in for the platform's modal dialogs in tests. It records shell calls, beeps, print dialogs and Yes/No questions, and it carries a canned answer for the questions. A Save As dialog needs the same treatment. So I add a SaveFileCall with the title, start path, filters and whether a parent was given. On the Recorder I add a list of those calls plus the answer: a path, where empty means cancel, and the chosen filter. The recorded answer must pass through the same extension step as the real dialog, so tests exercise what the caller will actually receive.

That extension logic goes in WithFilterExtension. A name that already ends in any offered extension keeps it, ignoring case. A name without one gains the chosen filter's first extension. A filter like "All files (*)", or no filter at all, leaves the name as it is, and an empty path stays empty. Two edge cases need pinning in a data-driven test: a dot in a folder name does not count, and a name that is only ".png" gains another extension. Overwrite confirmation moves to the caller, which asks only after the extension is settled.